Enemy shot calls across the enemy and boss behaviour code pass the bullet kind as a bare integer, such as 0, 1, 3, 4, 16 or 17. Reading a pattern tells you nothing about what the player actually sees, so tuning or reviewing a barrage means looking the number up somewhere else. A bad value also gets past the compiler without a word. Every call site should name the bullet it fires (a red ball, a yellow ball, a bursting orb and so on). Behaviour and replays must stay exactly as they are: the same kinds, speeds, angles and delays.

In this file, the escort (type 132), the combat craft (133) and the vent (134) all call enemy_fire and pass the bullet kind as the fifth argument, as a plain int. The escort's ring stream uses 4, its aimed three-way spread uses 0 and its seven-shot fan uses 3. The craft's rotating triple uses 1 and its 24-shot ring uses 16. The vent's staggered fan uses 3. None of these numbers tells the reader what kind of bullet it is.

The cause is that enemy_fire takes an untyped kind. I want a named enumeration of bullet kinds that enemy_fire accepts. Then each call site names its bullet, and an integer that is not a bullet kind is rejected at compile time rather than quietly picking some other sprite. Adding a comment at each call would be the smaller change, but comments drift, and they would not stop a helper like engine_streams from receiving any old int. Local constexpr ints in each file would repeat the table and still give no type checking. So one shared enum is the cleaner choice.

The mapping has to preserve the exact values, because replays depend on them. From the sites I am converting, 0 is RED_BALL, 1 is RED_ARROW, 3 is YELLOW_BALL, 4 is GREEN_BALL and 16 is BURSTING_ORB. Elsewhere, 8 is PURPLE_RICE and 17 is RECOILING_BALL. Each enumerator must hold its old number, so the enum needs explicit values. I am only renaming here: the speeds, angles, delays and the last flag argument stay the same at every site.

The enum change spreads beyond this file. The Vehicle table's shot_kind field becomes a BulletKind. engine_streams takes a BulletKind, and its test for the arrow delay becomes a comparison with RED_ARROW. Two files each keep a private copy of aimed_fan with an int kind. Those copies should go in favour of one shared version that takes a BulletKind, so both boss files call the same helper. I still need to check every other enemy_fire caller in the project, including the ones shown only in part, such as the mine pod and the keel shield. Any literal left behind will no longer compile, and that failure is useful for finding them. I also need to look at how the bullet code uses the kind internally, for sprite lookup or special behaviour. If it indexes a table, that code has to convert the enum to an int explicitly.

A test should make sure the numeric values do not move. It can assert, for example, that RED_BALL is 0, RED_ARROW is 1, YELLOW_BALL is 3, GREEN_BALL is 4, PURPLE_RICE is 8, BURSTING_ORB is 16 and RECOILING_BALL is 17. If there is a replay or determinism test, the bullet pools it produces should match those from before, frame for frame. A simple check is that the escort's ring phase still spawns bullets of kind 4.